In portable style, the exceptions switch, and for units whose implementation has no uses clause the runtime uses line, are written straight behind the INTERFACE line. If a unit sets its compiler mode in an include file placed after INTERFACE (for example {$I platform.inc}), the switch ends up in front of that mode directive and the mode setting can override it. The switch and uses line should come after such directives, directly in front of the interface's first real code: its uses clause or first declaration.

Right now two places write the switch. UsesStep writes it behind a line that starts the interface section, or in front of the line holding the uses clause. CopyToImplementation writes it before an INTERFACE line that also holds a uses clause, and otherwise after it, followed by ImplementationUsesLine when m_usesInInclude is set and noUsesInsertion is off. Both tie the switch to the INTERFACE line, so any directive or include between INTERFACE and the first code lands after the switch. A mode-in-include case in PortableStyleUnits would show this.

I want one helper, beforeInterfaceCode, that both callers run on each unit head line before writing it. It keeps two per-file flags, reset in InitFile. The first notes that INTERFACE has been passed. The second notes that code has been found, and after that the helper does nothing. On the INTERFACE line itself it skips the keyword's nine characters and checks what follows, so "interface uses X" on one line still gets the switch and "interface" alone waits for a later line. The flag usesLine controls the runtime uses line. CopyToImplementation passes true. UsesStep passes false, because that path handles uses itself. Blank lines must not count as code. Whether a line that holds only a directive is scanned as spaces needs a check in fetchScanned, since the new test relies on it.

Tests should cover the directive staying ahead of the switch, and the cases that already exist: a uses clause on the INTERFACE line, and a unit with no uses clause at all.